Today the till's session makes its own data module and connection to read the comanda's items, then has to drop them before the package, which opens a second copy, is called. The process therefore ends up with two data modules and two connections to the same SQLite file at different moments. We want the till to keep a single data module and a single open connection per process, and those should be the package's. The comanda list should be read once and be searchable by its keys.

Right now TillSession::connect() hands the caller its own TrdmDividirConta, connected. comandas() reads the comandas of every sale on that connection, and items() runs the items lookup on it. The header comment describes the sequence: the till reads on its own connection, lets go of the database, and then the package opens its own. So two separate instances of the data module live in one process, and the till has to depend on the data-module type directly. The package now exports ConnectDataModule and getItProdVend, so I can drop connect() along with the TrdmDividirConta forward declaration. In their place goes openPackage(QString* problem). It loads the package and connects the package's module once, tracked by m_connected. It returns false with a readable problem text, and it does not throw, because that matches how LoadedPackage reports errors. items() then goes through the package's lookup.

comandas() still needs one short-lived connection of its own, and it has to close before the package connects. For that reason I cache the result in m_comandas. A split only changes items, never comandas, so later calls can return the cached list without reopening the database. findComanda() searches that cached list by filial, sale and number. It returns an empty optional when there is no match and throws ModuleError when reading fails. A few edge cases need care. openPackage called twice must not reconnect. comandas() must stay valid after the package connects, since it only uses the cache by then. items() called before openPackage needs a defined answer, probably an error text. Tests should pin these down: a single connection, the list being cached, findComanda's miss, and openPackage's failure text. The export-list test also has to include the new package exports.